The benchmarks that need no schema each repeat the same setup by hand: connect as admin, drop and recreate their own database, and point the parameters at it. Only bench_dataset and bench_reconexao are known to do this. The copies can drift apart. Each one should get this empty database the same way, in one line.

Today, in bench_dataset and bench_reconexao, main opens an admin Connection with the parameters from benchServidor(). On failure it prints "<name>: cannot connect: <error>" to stderr and returns 1. On success it runs DROP DATABASE IF EXISTS and CREATE DATABASE ... CHARACTER SET utf8mb4 with the name hard-coded, then sets p.database. Other benchmarks probably copy the same pattern. I'm moving this into an inline helper in the shared bench header, next to benchServidor(). The helper takes the admin connection, the parameters by reference, and the database name, and it returns false once the reason is printed. Each caller keeps its own exit code and its own follow-up connection setup, such as setAfterConnect. The header now needs <cstdio> for fprintf.

The admin connection has to stay open, and p has to keep the name, because callers open the next connection from p. As before, the results of DROP and CREATE are not checked. The name goes straight into the SQL, so it must be a plain identifier like those the callers pass. Any other benchmark that repeats this block should switch to the helper. A check should confirm that each benchmark still starts on an empty database of its own name, and that the error text keeps its "<name>: cannot connect:" prefix.